The chain only has an SSE2 form and an AVX2 form. On processors with AVX-512 it still runs at AVX2 width and leaves the extra registers unused. I want an AVX-512 form of the chain, chosen by default when the processor supports it. It must give exactly the same bits as the SSE2 form. Tests have to prove that bit-for-bit on two channels and on one, at every rate, oversampling choice and shaper setting. They should also show that a form the processor lacks is refused and leaves the engine unchanged. Today the one-channel path is never compared, so that coverage is needed too.

Today the engine has a static Avx2Available(), which is found once at load, and a per-engine UseAvx2(bool). ProcessBlock picks between ProcessPairWithAvx2 and the SSE2 ProcessLanes, and does the same for the single-channel path. The equivalence test, KolmariAvx2.SameBitsAsSse2AtEveryRateAndSetting, renders twice per setting with UseAvx2 off and on and compares bits. It only ever renders two channels, even though ProcessOneWithAvx2 exists and the single-channel path can take it. The MathLanes test and the probe stub comment also lean on Avx2Available().

A yes/no switch doesn't scale to a third form. I'm replacing it with an enum ChainIsa { Sse2, Avx2, Avx512 }, a static IsaAvailable(ChainIsa) and a static BestIsa() that returns the widest available form. UseIsa(isa) returns false and leaves mIsa alone if the form is missing, and Isa() reads the current form back. The old UseAvx2(true) quietly clamped to off; refusing the request instead makes a test's wrong assumption visible. For detection, AVX-512 means F, VL and DQ together, and only when AVX2 is also present. That way the wider form never shows up without the narrower one. Builds without KOLMARI_HAVE_AVX2_CHAIN report only Sse2 and get empty stubs for the AVX-512 entry points, matching the existing AVX2 stubs. ProcessBlock switches on mIsa in both the pair and the single-channel path.

In the test file, the MathLanes check now calls IsaAvailable(ChainIsa::Avx2) where it used to call Avx2Available(). The comment on the EvaluateWithQuad stub also changes so it stops naming the removed function.

The equivalence test becomes ChainForms.SameBitsAsSse2AtEveryRateAndSetting. It collects whichever of Avx2 and Avx512 the processor has, and skips only if it has neither. For each rate, oversampling choice, setting and channel count it renders the SSE2 reference once and then renders each wider form against it. That avoids rendering the reference again for every form. I'm adding a channels loop over 2 and 1. For one channel I call ConnectChannels on input and output with a single channel so that the one-lane path actually runs, and then compare only channel 0.

The render lambda builds the plugin with a fixed seed, as before. It checks both UseIsa(isa) and Isa() == isa, so a silent fallback can't turn the comparison into SSE2 against SSE2. I use EXPECT rather than ASSERT inside the lambda because it returns a value. The trace carries the channel count, and the failure message names the form by its enum value.

A second test, ChainForms.UnavailableFormIsRefused, covers the contract. A fresh plugin's engine starts at BestIsa(), and UseIsa(Sse2) always succeeds. For Avx2 and Avx512, UseIsa returns exactly IsaAvailable. After a refused form, Isa() must not equal that form. Where Avx512 is available, Avx2 must be too. On a machine with every form this test only proves the positive cases. The refusal path is exercised only where a form is really missing, which is acceptable because the availability check is the one thing that decides refusal.